When Quillora runs from an installed prefix, setting up file associations writes its own quillora.desktop into the user's applications folder. That copy shadows the packaged entry. The installed entry should stay in charge, and a user-level entry of the same id should exist only while the user wants something it lacks.

Right now TAssociationPaths only knows the applications folder, the mime folder, mimeapps.list and the program path. writeDesktopEntry always builds a full entry from scratch and writes it atomically to the user's applications folder under desktopId(). For a build-folder run that is fine. For an installed program it hides the packaged entry, including its Exec line and icon. I'll add an installedEntry field, filled by a static installedEntryFor. It looks at the program's directory, and only if that directory is named bin does it go up one level and check share/applications/<desktopId>. If that file doesn't exist it returns an empty string. forUser passes it along, and the test's paths() needs the extra empty field.

When installedEntry is set, writeDesktopEntry hands off to writeEntryOverInstalled. That function reads the installed file and compares its MimeType list with the wanted types. With the default icon and nothing missing, it removes the user copy, but only if the copy carries X-Quillora-IconChoice=, so an entry the user made by hand survives. Otherwise it builds the user entry from the installed lines, swapping in the chosen Icon and extending MimeType. The test should cover installedEntryFor with and without an installed file, that no user entry is written when the installed one covers everything, and that an extra extension plus another icon yields an entry that keeps the installed Exec line.